Profiles can only publish over plain FTP or explicit-TLS FTPS. Users want to publish over SFTP as well, optionally logging in with a private key file instead of a plain password. They also want to set how many simultaneous connections a folder's uploads and deletions use, so that large galleries go up faster.

Today ProfileSettings carries a protocol string that is "ftp" (also when empty) or "ftps", and a fingerprint holding the trusted server certificate's SHA-256. There is nowhere to record SFTP, a key file, or a connection count. I want the fingerprint field to mean the certificate under FTPS and the host key under SFTP, rather than adding a second pin field. The option parser already clears the pin when the protocol changes, so one field stays consistent. I'm adding a keyFile string; when it is set, the password serves as the key's passphrase. I'm also adding an int connections with a default of 4, limited to 1..8.

The new fields also have to go into operator== and into ProfileKeys under "Remote": KeyFile with an empty default, and Connections with 4, 1, 8. The CLI needs --protocol to accept sftp, plus --key and a single-digit --connections, and the help text has to list them. The transfer code probably still needs a look before it honours these fields. Tests should pin down that an empty KeyFile and Connections 4 load as the defaults, that values outside 1..8 are refused, and that switching protocol drops the fingerprint.